In the token-type registry test, the name/ID cases are packed several to a line with ragged alignment, which makes the table hard to read and hard to diff when a case changes. I want the cases laid out one per line, with the checked values left unchanged.

The HoldsTheFixedTypes test builds a local array of name/ID pairs and checks each one with NameToTokenTypeID, streaming the name into the failure message. Today the initializer packs two to four pairs per line in hand-aligned columns, and the columns have already drifted. "IgnoredEndOfSentence" and "EndSelectionRegion" break the alignment. So anyone adding a type has to re-pad neighbouring entries, and a one-entry change shows up as a multi-line diff.

I considered re-aligning the columns. That would just recreate the problem for the next long name. Putting each pair on its own line with the trailing comma kept means a formatter won't fold them back, and additions touch exactly one line. This is purely a layout change. The same fourteen pairs stay in the same order with the same IDs, including "NoSuchType" mapping to 0 as the unknown-name case. The loop and its assertion stay as they are. No other code needs to change, and the test should pass exactly as before.